The integrity test writes every file item out to a copy in the test folder, even items small enough to unpack in memory. That costs one file per item. It also means a sound container can fail its test when the disk under the working folder is full or refuses writes. Small items should be decompressed and CRC-checked in memory with nothing written. Only items too large for memory should still go through a file copy.

Today InflateIntoPlace holds one TMemoryStream. It decompresses into it, directly into a buffer when the size is known and otherwise within OutputLimit(size). It maps a failure to CannotDecompress and compares inflated.Crc against crc. Only after that does it write the content into place, so decoding and writing are tied together. The test path calls UnpackItem with a file name, which is the only reason it touches the disk. I'll split the decompress-and-check part into InflateChecked, which fills a caller-supplied stream and returns Ok, CannotDecompress or CrcMismatch. InflateIntoPlace then calls it, returns early on CannotDecompress, and keeps its existing Deliverable and WriteIntoPlace logic. Extraction behaves as it does now.

The alternative would be to write into a temporary and delete it, but that still needs a writable disk. Next to PrepareInMemoryUnpack I add CheckItemInMemory, which reuses the preparation (decryption, password) and then runs InflateChecked into a throwaway stream. The test code routes by WithinInMemoryLimit(item.Size) and only adds a copy for larger items. Tests should pin several things: small plain and encrypted items pass with file writes failing, no test-folder files appear, the signal test expects an empty ~Test, and the twenty-copy cap test needs entries that claim more than kInMemoryLimit.